Process times are read from GetProcessTimes in several places: the CPU-time sampler and the agent naming code each call it themselves and turn FILETIMEs into numbers. I want a single shared reading of process times that every caller uses. That keeps the creation-time identity check and the CPU sampling consistent, and lets a failed read show up as a failure rather than as zeros.

Today ReadProcessCpuTimes fills four zeroed FILETIMEs, ignores the result of GetProcessTimes, and hands three of them to ProcessorTimesOf. So a failed call is indistinguishable from a fresh process. NameOf in the naming code makes its own GetProcessTimes call and its own ToUint64 conversion. I'll add a ReadProcessTimes helper next to OpenProcessForQuery in the process snapshot code. It returns an optional reading with creation, exit, kernel and user already converted to 64-bit numbers. ReadProcessCpuTimes then returns empty times for id 0, for a process that can't be opened, or for a failed read. NameOf compares times->Creation against sampledStart. ProcessorTimesOf loses its only job and goes away, along with its declaration.

The test that pinned ProcessorTimesOf still has to pin the thing that matters: each FILETIME is read as one number, with the high half above the low half. So it should check ToUint64 directly on the same three values. That covers the mixed-bit case, a high half of 1 giving (1<<32)+20, and a zero high half. The include of file_time_win32.h moves to where the conversion now lives.